SVG hatching today can only be made of straight two-point strokes, so strokes that follow the surface cannot go into the document. Strokes along the surface are wanted as an option, drawn in pen order. Also, a plotter that draws every stroked outline should not trace a frame around the background or tone fills.

The picture's hatching holds a list of Stroke, each a single from/to segment, and appendHatching writes one M…L pair per stroke. Curved strokes that follow the surface are polylines with many points, so I am changing the field to a vector of Polyline in pen order. The writer then emits M for the first point and L followed by the remaining points, and skips any polyline with fewer than two points. hatchTones still produces straight segments, so it wraps each one as a two-point Polyline. That is simpler than keeping two parallel hatching types.

The background and tone groups carry no stroke attribute today. Setting stroke="none" on both groups keeps them as fills only, so a plotter that traces every stroked outline draws no frame. The header comment should say this. Tests should check multi-point hatching paths, that short polylines are dropped, the stroke="none" attribute, and the updated --hatching-space error text.